The colour adjustment tools (hue/saturation, equalize, colour replace, shadow/highlight, posterize, colour filter, colour balance) have no Japanese UI text in the shared string header. Their undo-history step names, band captions and panel labels are missing, while neighbouring sections such as the luminance histogram already have theirs. These strings are wanted so that each tool shows consistent Japanese captions, and each undo step is named after its tool. Keeping them in one place also keeps the wording reviewable and shared across the code that uses them.

The header already groups UI text by feature under comment dividers. The luminance histogram caption is an inline constexpr char16_t array, and the Brushes and Text insertion sections follow it. Nothing covers the colour adjustment tools yet. That is probably why their panels and undo steps have no proper names, or carry literals scattered through the tool code. I want a new "Colour adjustment tools" section after Text insertion that follows the existing convention. Each string other than the colour-balance end labels is an inline constexpr char16_t array with a UTF-16 literal, so it needs no conversion at use sites and it stays usable in headers without ODR trouble.

I keep the step names and the band captions as separate constants, even where the text matches, as with 色相/彩度 and 明暗域補正. The undo history and the band header can then diverge later without touching each other: the balance band reads just バランス, and the replace band reads 色置換 rather than 色の置き換え. The panel labels get their own group. For the six colour-balance end labels (B, G, R, Y, M, C) I use one array of pointers, not six separate names, because callers probably step through them against a contiguous control-id range. I note that range, 2900–2905, in a comment so the order is pinned. The labels "Pic", "IN" and ">>>  OUT" keep their exact spacing and case, since layout may depend on them.

Still to do: replace the hard-coded text in each tool's panel and undo registration with these constants. I also need to check that the dialog ids really run 2900–2905 in B, G, R, Y, M, C order. A test should check that the balance label array has six entries in that order, and that each tool's undo entry uses its step-name constant.